The print commands (print at 100/72/50/11 and printing the displayed area) can't be exercised headlessly. The test platform answers print dialogs but never hands back a printer to draw on. It also keeps no record of how the dialogs were opened or what the print job was called. Tests need a recording printer with a controllable page size and resolution, available after an accepted dialog, so that printed output and job titles can be checked.

Right now the headless platform's PrintDialog just pops a scripted answer, copies it into the setup when accepted, and returns. The platform interface has no notion of a printer canvas or a job title, so print operations have nothing to draw into. I'm adding a virtual Printer() that returns null by default and a SetPrintJobTitle that does nothing by default. That way other platforms keep compiling, and the headless one overrides both. Its printer is a RecordCanvas held in a shared_ptr and created lazily. It exists only once some dialog has been accepted, and the chosen flag stays set after later cancels. Its page defaults to 4488 x 6543 px at 600 dpi, which is 190 x 277 mm.

SetPrinterPage lets a test change that page. It drops any existing canvas so the next Printer() call builds one at the new size, rather than my trying to resize a recorder mid-job. PrintDialog also appends the incoming setup to printDialogs_, before it checks for an answer. An unscripted dialog is recorded too, and tests can check what the command proposed. Tests should pin down three things. Printer() is null before any accepted dialog. The default page geometry holds. The recorded setups and the stored title match what the print operation passed.